The encrypt window leaves stale selections behind. If a carrier or key fails to load, the previously loaded one stays selected, and the next encryption quietly uses it. After a key is wiped, its pixels and path remain selected. Keys saved in a series folder under the keys folder don't show up in the key list. Browse dialogs open in the application folder rather than the working area. The layout also jumps when the score caption or its statistics change length. I want failed or wiped selections to be truly unselected, so the next encryption asks for them, and I want a steady layout.

Today `onKeyClicked` sets `keyPath_` before it tries to open and decode the image. On failure it only writes the status, so the window is left with the new path and the old `key_`, comment, pictures and verdict. `onCarrierClicked` has a similar problem. On failure it calls `clearCarrier`, which clears the picture, preview and verdict, but `imagePath_` still points at the failed file. So a later encryption may go ahead with a selection the user knows is broken. The fix is to leave nothing selected and let the existing "asks for one" path take over.

For the key, I'll add a `clearKey` that empties `keyPath_`, resets `key_` to a default `KeyImage`, zeroes `keySeed_`, clears `keyWiped_`, clears the delimiter text, both key pictures and the size label, and clears the verdict. The verdict reset (text, tooltip, window back colour) currently lives inside `clearCarrier`. Both paths need it, so I'll move it into a `clearVerdict` helper and call it from both, instead of duplicating three lines. In `onKeyClicked`, the assignment to `keyPath_` moves after a successful decode, and the failure branch calls `clearKey`. In `onCarrierClicked`, the failure branch clears `imagePath_` before calling `clearCarrier`. Both new helpers need declarations in the header.

A wiped key is the subtler case. `encryptEnded` already sets `keyWiped_` from the result, but nothing clears the selection afterwards. I can't simply clear there, because a batch encrypts several carriers with the same key pixels after the first wipe. The batch test already checks that the later carriers keep encrypting. So I clear only when `keyWiped_` is set and `batch_` is false. `setBatchRunning(false)` does the same cleanup when the batch ends. Putting the check in `setBatchRunning` rather than in each batch caller keeps it in one place. It also runs before `updateEnabled` and a possible close, so the enabled state reflects the empty key.

The rest is smaller. New keys are saved in a series folder below the keys folder, so the key list needs `SetListSubfolders(true)` to find them. `browse` should start from `WorkingRoot(ApplicationFolder())` rather than the bare application folder. That assumes `WorkingRoot` resolves to the folder where users keep their files, which I should confirm where it is defined. The verdict label sits in a coloured frame, and its text touches the edge, so I'll give it a 4-pixel margin.

The layout shift comes from the options column. It is a plain layout with stretch 1, so its width follows its widest caption, and a long score statistics line pushes the pickers around. I'll wrap the options layout in a `QWidget` with zeroed contents margins, fix its width at its initial size hint, and turn on word wrap for `scoreStatsLabel_` so long statistics wrap downwards. One edge case is that the size hint is taken at build time, when the captions are probably empty or short. That is the intent, but any initially long text would widen it for good.

For tests, the batch test should assert that once the batch is over, `keyPath()` and `key()` are both empty. It already checks that later carriers met no wipe error. I'd also like tests that a failed key load empties the key path even after a good key was loaded, that a failed carrier load empties the image path, and that a single non-batch encryption that wipes the key leaves no key selected.